If the program gets a termination signal such as SIGTERM while it is still starting up, before its event loop runs, the signal can be lost. The main window then opens and the program keeps running, and the settings it should save on the way out are never written. What we want is for a signal that arrives during start-up to be handled like one that arrives later: the window closes normally, the settings file is saved, and the program exits cleanly with code 0 as soon as its loop starts. A test should cover this.

Today the termination handler in main decides on the spot. If `quorin.mainWindow()` returns a window it closes it, and otherwise it calls `QApplication::quit()`. The gap is the period while `openMainWindow()` is still running. The service requests now run asynchronously and the start-up waits let events through, so the signal's handler can fire inside `openMainWindow()`. At that point there may be no window to close yet, and a quit before `QApplication::exec()` has started probably does nothing. Either way, the window then opens, nothing closes it, and the settings are never saved.

I am moving the decision into the application with a `requestClose()` call, and main's handler will only call that. The application can remember the request. When the window is created, or already exists, it closes the window through the normal path, which saves settings, and the loop then ends as soon as it starts. I prefer this to keeping the if/else in main, because main cannot know whether `openMainWindow()` is halfway through. Only the application knows that. The window also needs to report that it was closed, so that a test can ask `hasClosed()` without relying on visibility alone. I still need to check that this accessor exists or add it.

The new test works as follows. It points `QUORIN_API_ROOT` at an unreachable local port, so requests fail quickly. It removes `gcsz.ini` from the program directory, builds an `Application` with real `TerminationSignals`, and raises SIGTERM before `openMainWindow()`. It then expects a closed, hidden window and expects `exec()` to return 0. A 5000 ms single-shot timer exits with 1, so a loop that never ends fails the test instead of hanging. After the end-of-program routine runs, the test checks that the settings file exists. This pins down the three outcomes that matter: the window closes, the loop exits normally, and the settings are written.

The asynchronous rework also affects the existing key test. Under the offscreen platform, the hidden desktop lyrics window sometimes takes activation, and key events only go to the active window. So the press helper now re-activates `m_window` before every key sequence. The favourites panel also no longer collapses to 432 synchronously. I now wait for the width with `QTest::qWaitFor` for up to 3000 ms instead of checking it immediately after the key press.

I am also swapping the order in that loop so that Ctrl+N runs before Right. My guess is that what Right sets off, probably the next-song fetch, is better run last, so its asynchronous work does not overlap the Ctrl+N check. Both keys still have to bring the width back from 658 to 432.